When converting a file to SVG, the command-line converter prints Qt's own warnings to standard error. These warnings are about a desktop session and mean nothing to a user running a conversion. They clutter the output and hide our real error messages. Only serious problems should still reach stderr.

When the output format is Svg, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt then sends its warning and debug chatter through the default message handler, so the messages go to stderr. That is the same stream where Fail reports our own problems as "penwright-convert: …". A user or a script reading stderr cannot tell harmless platform noise from a real conversion failure. I want to keep QtCriticalMsg and QtFatalMsg, prefixed the same way as our own messages, and drop everything else.

Setting QT_LOGGING_RULES would also work. But that is a second environment variable, and it does not let me give the surviving messages our prefix. A small handler does both. The handler has to be installed before the QGuiApplication is constructed, because the warnings come out during construction. Conversions that are not SVG never create Qt, so they stay untouched. A test should convert to SVG and check that stderr is empty on success.